Dot and Pill each carry their own copy of the same looping-animation setup. It lazily creates an endless 0-to-1 animation, keeps its duration current, and starts or stops it by visibility and settings. The duplication should go, so that a fix or tweak to this looping behaviour lands in one place and every widget that pulses acts the same way.

Dot::updatePulse and Pill::updatePulse both do the same thing, differing only in what each step does. Each creates a QVariantAnimation only when it first needs to run, gives it a start of 0.0, an end of 1.0 and an infinite loop count, and sets the duration on every call. It stops the animation when it should not run and starts it only if it is not already running. Dot writes m_phase from each step; Pill turns the value into m_pulseOpacity through a sine. I'll lift this into a shared helper next to motionCurve. The helper takes the animation pointer by reference, so the widget still owns and caches it, and it takes a step callback.

The resets stay in each widget, after the call: m_phase goes to 0 and m_pulseOpacity to 1.0 when not running. Behaviour is otherwise unchanged. There is still no allocation while idle. The duration still follows m_ripplePeriod versus m_pulsePeriod in Dot, and a running loop is not restarted. The valueChanged connection needs the owner as its context so it dies with the widget. The header needs <functional> and a forward declaration of QVariantAnimation. A test should check that a hidden widget creates no animation and that a period change takes effect without a restart.